The vehicle window (mnautains) checks arrival and departure dates and times only by their shape, not by the calendar, so an impossible date such as 31/02/2026 gets through. Common ways of typing, such as 5/12/26, 1430 or 8:00, are not reliably turned into the archive's form. A refusal says only "Data arrivo errata." and does not take the user to the field. A wrong date or time should be refused with a message that names the field, its expected form and an example from today's clock, and should put the keyboard on that field. Nothing should be written when input is refused. Accepted values should be stored and shown back as DD/MM/YYYY and hh.mm.

Today the vehicle code checks dates with controllodata and times with controllora, both working on a Times struct. Dates are checked on the text as "DD/MM/YYYY" by character code. An empty departure date is accepted, and one before the arrival date is refused. Times are checked as "hh.mm" by character code. On the arrival day, a departure time before the arrival time is refused. check returns only a message. recordFields writes dates and times as typed, with separators blanked.

So 31/02 passes the shape test, 25.99 probably does too, and forgiving forms are either refused or stored unnormalised. Because check gives no field, the window cannot move the focus to the culprit. I could patch controllodata to know month lengths, but the activity window needs the same reading of dates and times. One shared reader, dates::readDate and dates::readTime, keeps both windows consistent. I plan to replace check with a result that carries the message and the field to correct, so the window can set focus. recordFields should write the archive's form whenever a value can be read.

The messages follow one pattern: "Data arrivo errata: scrivere GG/MM/AAAA, per esempio 03/03/2025." and the hh.mm version "da 00.00 a 23.59, per esempio 09.05". The examples come from the fake clock. The shared test table for the register windows has to switch its vehicle rows to these texts. The cases to cover are:
- a two-digit year (26 read as 2026);
- "1430", "8:00" and "6.12.2026";
- an impossible date;
- an impossible hour;
- a departure before the arrival. Its message gives both moments in archive form, "La partenza (05/12/2026 14.00) precede l'arrivo (05/12/2026 14.30).". Since the dates are equal, focus goes to orapa, probably because the time is what differs.

The test runs through the window with a fixed association, description and state, and checks four things. First, the single message. Second, the focus: the cmbdes list after a successful registration, ready for the next vehicle, or the refused line edit. Third, the archive: exactly the normalised line BETA,AMBULANZA,,05/12/2026,14.30,06/12/2026,08.00,,L when registered, and still missing when refused. Fourth, the arrival fields: rewritten in archive form after registering, and left as typed after a refusal.